The program runs only one control file per call. Scripts that process several surveys must start it again for each one. Nothing then stops a later run from overwriting an earlier run's output, and the graphics devices are opened again every time. I want to name several control files on one command line and have them run in turn. Each run must keep its own totals and records. No run's output may replace another's input or output. This must also work alongside `--uncertainty`, whose draws need each station's curve as it was read.

Today `RunState` holds everything for the single run: the console, the options, the `OutputGate` and the `plot::PlotState`. It also holds the per-file state: control file, release, listing, carried results, sums and the `RunRecord`. `Run` keeps it in one `unique_ptr`. If I built a fresh `RunState` for each control file, each run would get a new gate. That gate would know nothing about files written by earlier runs, so one run could replace another's output. The plots would also be rebuilt each time. If instead I reused one `RunState` and reset fields between files, I would have to remember to clear the carried results, sums, record and listing, which is easy to get wrong.

So I split it. A `Session` holds what the whole call shares: the console, the options, the gate and the plot state. `RunState` becomes per control file and takes references to those from the `Session`. The existing code that uses `s.gate` and `s.plots` keeps compiling unchanged. `Run` will own the `Session`, which must outlive every `RunState` built from it. Each run's record then goes into a list of records, and `writeResultsFiles` takes that list.

On `Station` I add `dataPass`, the curve as the data pass read it. The tail extrapolation rewrites `measured` afterwards, but the uncertainty draws must start from the raw samples. It is filled only when draws are requested. I also add a 1-based station index, probably for per-station reporting.

Tests should pin down three things:
- Two control files that name the same output are refused by the shared gate.
- Each run's totals stay independent of the other runs.
- `dataPass` matches the curve before its tail is extended.